Deleting a record through the recordset in an edit form does not finish the way a statement delete does. The form is not reliably put back on a fresh new record with its record id cleared, which is why one property form has to patch that in itself. A reload after a delete should also not redo the per-showing preparation, such as refilling combos. Separately, a list editor can choose to pass list failures to the caller, which muddles how a save reports them. Every delete should end the same way, and list failures should always be reported by the list itself.

Today deleteRecord takes two paths. With no delete statement it calls the virtual deleteCurrent, which removes the record through the recordset and leaves the form on a blank new one. It then calls tellDeleted and RefreshList and returns early. The statement path calls rs().deleteByStatement and goes on to the shared ending after the try block. Because deleteCurrent does not clear the record id, frmProp overrides it only to call setRecordId(0). I want one ending for both. The recordset path will call rs().deleteRecord and then fall through like the statement path, so the id returns to 0, the form loads again on a new record, and "Record Cancellato!" is told. If that load fails, it is reported as the load's failure. That lets me drop the deleteCurrent virtual and frmProp's override. Other subclasses that override it still need a look. I also need to confirm that rs().deleteRecord only deletes the record as the form read it, since the header comment will promise that.

The shared ending calls load again, and load always runs prepareLoad. So a delete refills combos and redoes whatever a form prepares for a showing. I will give load a showing flag: runLoad passes true, and the delete reload passes false so that prepareLoad is skipped. This is a parameter and not a separate function because the rest of the guarded load is identical.

List::trapsErrors lets a form let list failures escape from RefreshList. In save that forced the writtenUntold flag to be reset just before the success message, so that a failed list afterwards came out as a save failure. I will make RefreshList always guard buildList. The save flag then only needs to mean that the record was written, and it stays set. Forms that set trapsErrors to false will need updating.

Tests should check that a recordset delete leaves the record id at 0 and the form on a new record, that prepareLoad runs once per showing and not on the reload after a delete, that a failed reload is reported as a load failure, and that a list failure after a save shows the list's warning while the record stays saved.